In the purchase plan's merged view, a merged row shows a single price, discount rate, tax rate, finish date and memo. When pushed, though, each entry inside the row is ordered at its own values, and those can differ from one another. Today the grid gives no sign of this, so a user can believe the shown value applies to every entry. Where the entries of a merged row disagree on one of these fields, the cell should say so and list the differing values. That way the user is not misled about what will actually be ordered.

After a merge, Merge() builds FieldDataVct through MergeView, calls LoadGrid and then re-marks changed rows with Remark. Each merged record carries its member entries under fld::EntryDataVct, but the grid only displays the row's own fields. Nothing tells the user when members disagree on price, rates, finish date or memo. The merge code now shows a shared memo or price when the members agree, and leaves the cell to be flagged when they don't. The other half still has to happen in the UI: putting a note on the cells.

The comparison logic already exists as DifferingValues and OwnValueFields, so I reuse them rather than comparing values here. That keeps the UI note consistent with the push-time check in CheckPushRows. I map the fields to grid columns in the same order as OwnValueFields: Price, DiscountRate, TaxRate, FinishDate, Memo. After Remark, I walk the merged rows up to both Count() and grid.MaxRows(). I skip null records and rows with fewer than two members, since a lone entry can't differ. I ask DifferingValues for kListed + 1 values so I can tell when there are more than ten. In that case I truncate to ten and append an ellipsis. I show blank values as a localized "(empty)" so an empty memo isn't invisible. The note text is a localized heading followed by the values joined with a localized separator.

A test should check that a merged row whose entries differ in price gets a note on the Price column listing both values. It should check that agreeing fields get no note and that single-member rows are left alone. It should also cover truncation after ten values and the blank substitution.